The output string table is still a map from offset to a separately allocated string. Every input copies its strings and rebuilds names on each merge, which wastes memory and time on large links. Names should live in one shared block whose offsets and views stay stable as the table grows, so tables can be shared across inputs.

Today addInitScnNames works out a new string's offset by hand. When cOutput.cStrTbl is empty it starts at 4. Otherwise it takes the last map entry's offset plus that entry's length plus one, stores the image name under that key, and records it in cOutputStrTbl. That reasoning about layout only holds while the table is a std::map<int, std::string>. Once the table becomes a contiguous, shareable block, the append-and-offset logic belongs to the table itself. mergeStringTbls and buildOutputHole move to the same add/assign calls, and the tests compare iterated (offset, view) pairs instead of maps.

So here I call cOutput.cStrTbl.add(image) and take the offset it returns. I key cOutputStrTbl by the view the table holds at that offset, *cOutput.cStrTbl.at(offset), and not by the local image string. That makes the lookup key refer to the table's stable storage instead of a temporary. The offset comes back as uint32_t and is cast to int, because cOutputStrTbl still stores int. The test should pin offsets 4, 17, 29 and 44 for the four strings, in order, and check that cOutputStrTbl agrees with each one.